Redirects during the version check and the installer download are not all held to the same rule. Every hop should be checked the same way. It must lead only to an address the updater already accepts for installers, and it must never step from https down to plain http.

Among the header's helpers, isAllowedInstallerAddress decides which addresses may be fetched at all, and resolveRedirectAddress turns a Location header into an absolute address. Nothing yet states what a single redirect hop may do. The version check probably lets the network layer follow its redirects, so its hops are never checked. I want one declared function, isAllowedRedirect, taking the current address, the next one and the server base. Both the check and the download can then call it, and the rule lives in one place instead of being rewritten at each call site. It refuses the hop if the current address cannot be parsed, if the target fails isAllowedInstallerAddress, or if it goes from https to http. That last case is refused even when the target is the update server's own http origin.

The caller then follows redirects itself, up to maxRedirects. It stops at a missing Location or a refused hop, returns that redirect's status and does not read its body. Tests should cover one and five same-origin hops, six hops, a plain-http hop to another origin, and a missing Location. They should also check that the other origin gets no request and that every hop carries the check's Accept header. The https cases go in a table test of the hop rule itself.